Two test harnesses each carry their own long copy of the engine's start-up and shutdown sequence: creating options, logger, thread handles, the main window and every session object, loading options, initialising in order, and later destroying in reverse. The copies have already drifted; only one of them rolls back leftovers from an earlier run. Any change to start-up order now has to be made twice and may silently diverge. I want one definition of how a session starts and stops, used by both harnesses, with each harness supplying only its own log handling.

Right now `StartUp` in this harness creates options, logger and thread handles, then a window through the virtual loop whose handler forwards `WM_ZLVN_THREAD_LOG` to `HandleThreadLogMessage`, and sets it as the main window. It then creates the registry recorder, ConnMgr, Wifi, Interfaces, TCPIP, Power and KeepAlive, loads options, forces `OptLogLevel` to 3, installs a log sink that optionally prints to stderr and calls `Boundary()`, and initialises the objects. It also calls `RollBackLeftovers` on `ConnMgr()->Recorder`. `ShutDown` waits for `TCPIP()->ShutDown()` while pumping, destroys the objects in reverse order, then waits on the worker threads. The other harness repeats nearly all of this, but without the leftover rollback and with a sink that appends to its `Log` vector.

The real difference between the two is just the sink and the loop they run on, so I want a shared start routine that takes the loop and the sink and returns the window handle, plus a shared destroy routine. Keeping the window creation inside it matters because workers such as the power listener log through that window. What stays in each harness is what truly differs: the `OnStatus` hook on TCPIP, pumping until TCPIP shuts down, waiting for threads, and, in the other harness, clearing the main window handle and destroying the window.

The ordering details need care. The sink has to be installed after the options load and the log level is set, but before any `Init`, so that lines logged during initialisation still reach `Boundary()` here and `Log` there. The static `show` flag stays local and is read inside the sink lambda. Because this harness will no longer call `RollBackLeftovers` itself, that step has to be part of the shared sequence, right after registry recovery and before `ConnMgr()->Init()`, or it is lost. Adding it there changes the other harness as well, so I still need to check that rolling back with an empty or absent `ConnMgr()->Recorder` is harmless there. Shutdown must keep destroying KeepAlive first and the registry recorder last.

A test should confirm that both harnesses behave as before. Here, the count of boundaries over a run should stay the same. There, the recorded log lines and status callbacks should match. The returned handle should be the one registered as the main window, so that worker log messages still arrive and the later `DestroyWindowHandle` call targets the right window.